When a user logs off and logs back in within the same running process, the new main window should still run the daily overdue refresh. That refresh marks receivables and payables past their due date as overdue. Whether it runs has to depend on the day stamp saved in the database, not on whether this process already ran it once. Otherwise a session left open overnight, or a log off and log on the next day, leaves rows that fell due still shown as open. A login test should cover this across repeated logins.

The login tests already cover logging off and showing the login window again, but nothing checks what a second main window does in the same process. The overdue refresh is driven by the LastUpdateFinanCRVencimento and LastUpdateFinanCPVencimento columns in the verify table. If anything in the startup path guards the refresh with process-wide state, such as a flag set once per run, a second TViewMain would skip it even though the stamp says it is due. I should check that path while writing the test, because the test will fail if such a guard exists.

The test loops twice, and each round repeats the same setup. It sets both stamps to yesterday so the refresh counts as already done "yesterday". It deletes and reinserts a marked receivable, observation 'vence ontem', due yesterday with SITUACAO 'A'. Then it logs in as admin through the real login window, reusing TQuenloraViewLogin::Current() if logoff left one up and otherwise creating one. Resetting the stamps each round matters: the first login moves them to today, so without the reset the second round would prove nothing.

The refresh probably runs off the UI thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the row reads 'V', giving it a generous 20-second limit. After that the round logs off through PMSistemaLogoffClick and flushes deferred deletes so the old main window is really gone before the next login. At the end the test removes the marked row so later tests see clean data. It also asserts that the message recorder caught nothing, which means the refresh ran silently without raising a message to the user. The test slot is declared alongside the existing logOff tests.